Changing a band while one of its crossfades is still running can click. A new filter shape, a bypass or a big jump starts a crossfade. If another change arrives before that crossfade finishes, one of two things happens. A large change restarts the crossfade, and the output jumps back to the old filter. A small one is handed to the incoming filter mid-fade, and that also jumps. A 12 dB boost during a shape crossfade produced a 0.8 spike on a 0.3 sine. Changes made during a crossfade should reach the output without clicks, and the most recent one should win.

Today, when `Update` sees a running crossfade, it lets two cases through in place. The first is a bypass whose fade already heads for the identity. The second is a small, non-bypass change whose fade heads for a real filter: for that one it overwrites `s->next` and keeps `fadePosition`. A request whose coefficients equal the outgoing `s->coefs` reverses the fade. Everything else falls through to the normal start path, which sets `remaining` back to `transitionLength` and, for a big change or a bypass, starts a fresh crossfade. That fresh start is measured from the outgoing filter, so the output leaps from the current mix back to it.

The "keep the position" shortcut is not clean either. The incoming section's state in `stateB` was built by the old incoming coefficients. Swapping new ones into `next` mid-fade runs a recursion on a state it did not produce. That is where the large spike comes from when a 12 dB step lands during a highpass-to-shelf crossfade.

A running crossfade has only two clean moves: run to its end, or run backwards. So I keep the reverse case and the "already fading to identity" case. Every other request gets parked instead of touching the fade. Interpolating toward the new target is not an option, because the output is a blend of two filters and there is no single set of coefficients to interpolate. Restarting from the mix would need a third state. So a `queued` flag goes on the section, and the latest request lives in `target`/`targetDesign`. At the top of `Update`, if something already waits, the fade is still running, and the update is smooth with a nonzero length, the new request just overwrites the waiting one. When `ProcessOne` reaches `remaining == 0`, it copies `next` into `coefs` and `stateB` into `stateA` as before. It then hands off to a new `StartQueued` instead of `EndTransition`.

`StartQueued` needs to know which settings the finished fade landed on, so that the next `Update` measures "big or small" from the right place. I record `fadeDesign`/`fadeSettings` whenever a crossfade starts. `Reverse` sets them to `currentDesign`/`current`, since a reversed fade heads back to where it came from. `StartQueued` promotes those to `current`/`currentDesign` and clears the crossfade, identity and settled flags. It then calls `Update` with the waiting target, which picks interpolation, a new crossfade or an immediate set as usual. I clear the settled-in-bypass flag there so `Update` decides from scratch; I should check that a bypass that finished on the identity and is still requested does not start a needless fade.

`EndTransition` also clears `queued`, so an immediate change or a zero-length path leaves nothing stale behind. `BiquadSectionReset` has to respect a waiting change. It should jump straight to the identity if a bypass is requested, and otherwise to `DesignBiquad(targetDesign, target)`, rather than to `next`. The header comment and struct need the new fields and a sentence saying that changes during a crossfade wait and the latest wins. The exception is a return to the outgoing filter, which still runs backwards.

The old test that checks a small change keeps its position and a large one restarts now encodes the bug, so I replace it. The new test sends a small and then a large request mid-fade. It expects `fadePosition`, `remaining` and `next` untouched. After the remaining samples, it expects `current` at 5000 Hz, `target` at 300 Hz and a new crossfade of full length. After one more length, it expects coefficients equal to the 300 Hz design. A second test reproduces the click: a 150 Hz sine at 0.3 through a highpass-to-resonant-shelf crossfade, with a 12 dB step partway through. It bounds the largest sample-to-sample difference below 0.03 and checks that the 12 dB height eventually takes effect.